The new-site tests are uneven. One test, NewSite.HeaderFollowsTheChoiceAndTheNameIsTakenAsTypedWithTheSiteUntitledAndChanged, checks two unrelated behaviours: how the header choice is applied, and how the typed name is stored. When it fails, its name does not say which one broke. The tests also leave some visible results unchecked: the loop protocol set from the choice, an RCC's width after the node reset, and where the site name is placed on the canvas. I want each behaviour in its own clearly named test, with these results pinned, so that regressions in new-site creation show up plainly.

Right now one test does two jobs. It calls ApplyNewSiteHeader twice with different NewSiteChoice values and checks the returned RCC count, LoopCount, MaxLoopAddress and IsLoopInterface. Then it resets SiteFileName and ShowSiteName, calls NameNewSite with a padded name, and checks SiteName, ShowSiteName, SiteFileName and FileChanged. Those two parts share no state that matters. A failure in the naming half is reported under a name that also talks about the header. I will split the test in two. HeaderFollowsTheChoice keeps the header checks. NameIsTakenAsTypedAndTheSiteIsUntitledAndChanged holds the naming checks. Each test starts from the EmptySiteTest fixture, so the naming checks no longer depend on what the header calls left behind.

The split also lets me close some gaps. The header test sets protocol = 2 but never checks it, so I will assert LoopProtocol equals 2 after the first apply. The node test checks that the hub's width returns to 870 after the reset but says nothing about an RCC. I will check that Nodes[1].Width() is 450, so the reset is pinned for both kinds of node. The naming test never checks the canvas position of the name. I will assert SiteNameX is 1500 and SiteNameY is 200. I expect those are the values NameNewSite sets, but I need to confirm them in the code before I rely on them, because the test should record real behaviour and not guesses.

The edge case worth keeping is the name with leading and trailing spaces. It must be stored exactly as typed, and SiteFileName must change from an earlier path to "untitled.qvs". Nothing outside the test should need to change. The new assertions only read globals and node getters that already exist. This follows the same pattern as nearby test files, where combined tests are also being split and missing assertions added.